In the entry/exit listing screen, the card range "from" and "to" inputs on the parameters page stretch wider than a short card number needs. After relisting, the grid's columns stay at their previous widths, so values can be cut off. The inputs should stay compact and the columns should fit their contents.

In buildParametersPage, cardFrom and cardTo come from personnel_ui::MakeCardRangeInput and are given object names, but nothing limits their width. The layout probably stretches them, which wastes space next to the press choice combo. I cap both at a maximum width of 70 by looping over the two line edits, which keeps the cap in one place. I could change MakeCardRangeInput itself instead, but that helper may be used on other screens. Setting the width here only affects this form.

In relist, the code remembers the current row, resets the model rows from ListEntryExits, reselects a clamped row, and updates listedLabel. Column widths are never recalculated, so new data can be truncated. Calling grid->resizeColumnsToContents() right after setRows fixes that, and it also runs when the list comes back empty. A test should check that both card inputs report a maximum width of 70, and that after a relist with long values the columns are wide enough to show them in full.